Saving a change to the record list's column layouts writes the database file through the database's own save, not through the path the view uses to save record changes. Probably as a result, the list's kept order does not survive a layout change. Layout saves should keep that order, since no record changed.

Today, when one or more types' layouts change, CListColumnLayouts::Change returns m_database.Save(). If nothing changed it returns 0 without saving. The view owns the open database and saves record changes through m_openDatabase.SaveRecordChanges. That path probably also keeps the list's kept order in step. A plain database save skips it, so a layout change probably costs the list its order even though no record changed.

I don't want CListColumnLayouts to depend on the view's open-database type, so I'll pass in a save callable as std::function<int()>, defaulting to empty. When it is empty, Change falls back to m_database.Save(), so other constructions of the class keep working. The view supplies a lambda that calls SaveRecordChanges with an empty change set, meaning no record changed. The no-change path still returns 0 without any save. A test should check three things: the given callable runs once when any types' layouts changed, nothing saves when typesChanged is false, and the default still calls the database's save.